With --figure, pictures should be laid out more tightly and measured the same way in every kind. Today a PNG's margins are sized for any number rather than for the numbers actually written, so space is wasted. When no corner is free, the legend stands beside the plot and makes it narrower. An SVG size given on paper is counted in CSS pixels, while a PDF counts it in points, so the two disagree. The tests should state the wanted results. The shared process and SVG helpers in this picture test file should also be usable by other test files.

This test file defines its own helpers near the top. Shell, RunTool, Curvix, the NEED_TOOL macro and Folder run curvix and other tools. Further down, PathPoints, Rect and SegmentMeets read curves out of SVG text and check whether a segment crosses a box. Other test files want the same tools, so I'm moving them into two shared headers, one for running command-line programs and one for SVG shapes, and including those here. The shared PathPoints takes the path id as a string instead of a char, so paths with longer ids can be found. Each call here becomes std::string(1, id) or a literal such as "f".

Most of the work is updating the expectations in Figure.ThePictureIsTheFiguresSize to the new layout. A PNG made with --figure now sizes its margins from the numbers it actually writes, and --size still reserves room for any number. The old check built the same picture with --size and required a pixel-exact match, which no longer holds. I'm replacing it with two checks. The --size picture's frame (FrameOf) must be exactly as wide as the --figure frame, so the plot itself is the same. The whole --size picture must also be more than 20 pixels wider. That pins the claim "same plot, wider margins" without depending on exact margin values. The like_size comment and the test's header comment change to match.

The "e" case is 2*sin(20*x) at 500x300, where no corner is free. The legend used to go right of the frame, and the test required the frame's right edge more than 100 pixels inside the picture. It now goes under the plot. So the frame's height must be less than the picture's height minus 60, enough for a legend row and its room under the x numbers. Its right edge must come within 45 pixels of the picture's edge, the same margin the other cases use. The branch for the other PNGs, which allows 90 pixels for the scale-2 case and 45 otherwise, stays as it is.

For SVG, a size on paper is now in points, so cm and in convert at 72 per inch, as they already do for PDF. The h.svg viewBox becomes 12/2.54·72 by 8/2.54·72, and it now matches j.pdf. The mixed case 5inx300 needs care: one side is in inches and the other in pixels. A CSS pixel is 3/4 of a point, so the viewBox is 360 by 225. The width and height attributes still carry the units the user wrote, "5in" and "300px". Plain pixel sizes like g.svg's 600x400 keep their viewBox, because a viewBox counted only in pixels stays in pixels. Since I'm inferring that, I'll check it against the writer.

In Figure.TheLegendFindsRoomAndKeepsItsLinesWhole, the first case (x^3-2*x+1 with sin(x) at 340x227, with texts) expected the legend outside, in a row below. With margins measured from the numbers, the plot is large enough that the legend fits inside, so that case now expects it inside. The test that no curve passes under the box still applies to it, and it uses the shared SegmentMeets and Rect.

The remaining work is outside this file. The shared headers must declare everything this file used to define. They probably also need the includes it relied on, such as filesystem, fcntl and the Spawn/WaitExit helpers. The build must compile them into the test targets. Finally, no stale local definitions may be left here, or they will clash with the shared ones in the anonymous namespace.